Some commands need more than the command layer allows. A synchronous command that asks another process for something, such as a restart that must start the new program first, has to answer before it returns, so it cannot wait for that process. A command that reads a raw request body cannot refuse an oversized body early: the whole body is read before the command runs. Asynchronous calls also keep running after the window that made them has closed. I want synchronous commands that can answer later, a per-command cap on raw body size with the command's own refusal text, and cancellation of a window's unfinished calls when the window goes away.

Today `run_sync` returns a `CommandReply`, and the handler that `add` installs sends it on `call.answer` right after. A synchronous row therefore always answers before `dispatch` returns, and the `static_assert` in `add` allows only `CommandReply` as the return type. That is the whole cause of the first need: nothing can hold the answer past the body's return. I could move such commands to asynchronous rows, but then they run on a runtime thread inside a detached task. What they really need is to keep running on the calling thread and just answer later. So I let a synchronous body also return `DeferredReply` (declared in command_call.h), and I make `run_sync` own the sending. It returns void, sends in the normal and failure paths, and for a deferred body it calls `deferred.start` with a sink that captures the moved `call.answer` and sends whatever reply arrives later.

There is one edge case in that path. The sink lambda takes the answer when it is built, before `start` runs. If `start` throws, the catch block builds the failure message and sends it on an answer that has already been moved from. I rely on a spent answer ignoring a second send, and I need to check that this really holds for the answer type rather than just assume it. Argument-reading failures and ordinary bodies behave as before: one reply, sent once at the end. I also document `CommandReply::no_answer()` for bodies that end the process, where the call simply stays open.

For raw bodies, the limit has to be known before the command runs, so it belongs to the router as data, not to the body. I add a vector of `std::optional<platform::RawBodyLimit>` with one entry per row, sized in the constructor like `handlers_`. A template `limit_raw_body<Name>` on `CommandRouterFor` fills an entry. It uses two static_asserts: one that the name is in the table, and one that the row injects the raw request, since a limit on a row that reads no raw body would be meaningless. `raw_body_limit(name)` returns nullopt for an unknown name or an unset limit. The App passes a lookup callback to the platform so that it can refuse a body once it has read past `max_bytes`.

For window-scoped cancellation, `make_command_handler` now passes a `TaskHandle*` to `dispatch`. It copies the window label before the call is moved in. If the task is not done and the app is still alive, it hands the handle to `App::keep_call_task`. `forget_window` then cancels the kept handles for that label, outside the windows lock. Synchronous calls return an empty `TaskHandle`, which I expect reports done, so they are never kept. The not-found path still reads `call->name` after dispatch, which relies on dispatch leaving the call untouched when no row routes it. The header comment on the handler has to say this.

Other changes follow. The file's opening comment table and the running-a-call paragraph need to mention deferred replies. The App side needs `keep_call_task`, its storage, and the limit callback. It also needs `restart` returning a status through a relauncher, which is the motivating deferred case.

Tests should check several things. A deferred body leaves the call unanswered until its sink fires, and the reply then goes out exactly once. A throw from the body before deferring produces the "command {name} failed: {what}" message. `raw_body_limit` returns the set limit, and nullopt for unset and unknown names. An asynchronous call still running is cancelled when its window is forgotten, while calls from other windows keep running. Compile-failure checks for the two limit static_asserts would also help.